Refreshing many manifests in one run is slow. Each output is flushed to disk and its rename made durable before the next one starts, so a large batch waits on the disk once per file. Where the platform allows it, the run should wait once for a whole batch of finished outputs. Durability must be no weaker than today, and an interrupt must still leave no stray temporary files, even when several are pending.

Today `finish_output` flushes the stream and, for any output that goes through a temporary, calls `sync_to_disk` on it. `replace_with_output` then calls `replace_file`, and on POSIX that renames and fsyncs the directory. Every output that goes through a temporary therefore pays two disk waits. To batch, a caller needs to finish and rename outputs without those syncs and then flush the whole file system once. So I give both functions a `synced` flag, defaulting to true so existing callers keep today's behaviour, and pass it through to `replace_file`. Windows ignores the flag, since its write-through move is already durable. When `synced` is false, syncing the file system and the renames probably becomes the caller's job. That needs a look where the batching is wired up.

The harder part is interrupt cleanup. It currently holds a single temporary, cleared by `remove_on_interrupt(nullptr)`. With several finished temporaries waiting for one sync, clearing by null would drop every registration, not just the one that is done. So each place that is finished with a temporary must forget that exact path: the failed `open_exclusive` in `create_temporary` (which may retry under another name), `remove_temporary`, and a successful replace. The call has to come before `temporary_path.clear()`, while the string still holds the name. Tests should check that an unsynced finish skips the per-file sync, that forgetting one path leaves the others registered, and that an interrupt with several pending temporaries removes them all.